The test harness and the random-input session reach straight into the object inspector's internals, such as its value editor, grid, scroll box and row list. That ties the tests to the inspector's private layout. Tests should reach those parts through one narrow test-side access point, so the inspector can hide its widgets without breaking every test.

In TRandomSession::Run, the exception collector decides whether a refusal (EConvertError, EComponentError or EPropertyError) was expected. It does so by reading fUnObjectInspector->eValue->isModified() directly. The other test helpers do the same thing with eValue, pbInspector, ScrollBox1, sbSelect, FProps and FComponent. Each of those member names is a dependency on the inspector's private layout. I am switching the inspector's row list and inspected component to the accessors Rows() and Component(). Widget access goes through a Parts(oi) helper from a new test-only header, inspectorparts.h. I chose that over adding public getters for every child widget, because getters would widen the production interface only to serve tests.

In this file the work is the include plus the single eValue use in the refusal check. The null check on fUnObjectInspector still guards the call. The behaviour must not change: a refused value should only be counted as expected while the value field is still modified. The existing clipboard and document tests that type into eValue are what should show this still holds after the move.